The spline code can sample paths but has no way to evaluate a keyframed node track. Such a track gives each node a position and unit direction per key, with key 0 as the rest pose. For any time we need, per node, the rotation that turns its rest direction into the blended one and its displacement from rest. Invalid tracks or times must fail cleanly without touching the output.

The header already carries path records and a point-at-distance sampler built on the Vec3 and Mat3 helpers. I am adding a plain key/track/pose set of structs and one evaluator next to them, rather than folding this into the path code, because a track is a keys-by-nodes array with no arc length involved. The time mapping follows the header's description. x is keyCount·t/length clamped to 0..keyCount-1, and k is ceil(x), also capped at the last key. The next key is k+1, capped the same way. Vec3Lerp gets weight k−x on key k, so at x=0 the result is key 1, and at x=k it is key k+1. Direction is normalised after blending. The rotation uses Mat3SetAxisAngleSinCos, with the normalised cross of the rest and blended directions as the axis. The cosine is their dot product clamped to −1..1, and the sine is the square root of 1−c². The matrix is in that builder's transposed convention. The offset is the blended position minus the rest position.

All validation happens before any write. That covers keyCount or nodeCount below 1, null keys or out, and a length that is not a positive finite number. A non-finite t fails too. The evaluator then returns false with the output untouched. Parallel directions should give the identity, because the sine comes out 0 and the cosine 1.

The test should cover mid-key blends, t=0, the end, and past both ends. It should check the rotation through Mat3MulXYZTransposed, including a node that never turns. It should also show that bad input leaves the output buffer byte-for-byte unchanged. I also need to add <algorithm> for std::clamp.